The bootloader-fault scenarios in the firmware-update test table are hard to read. Each entry that injects a fault into the first amplifier's emulated bootloader spreads a small lambda over half a dozen lines just to set one or two fields. The name, the fault and the expected outcome end up far apart, and the table is tedious to scan or extend. I'd like each fault scenario to state which fault fields get which values in a short, declarative form, ideally on a line or two. No scenario's setup or expected result should change.

Right now `withFaults` takes a `std::function<void(emu::BootloaderFaults&)>`. It returns a setup that default-constructs a `BootloaderFaults`, runs the callback on it, and hands the result to `amps[0]->getBootloader().setFaults`. Every caller passes a generic lambda such as `[](auto& f) { f.refuseBlock = 1; f.refuseCount = 2; }`. The formatter expands those lambdas into a multi-line block inside the brace-initialised `Scenario`. "BlockFailsTwice", "BlockRefusedOnceIsResent", "BadBlockSumIsResent", the two late-reply cases and "FloodOnTheOwnSessionId" each take about seven lines, while the scenarios around them fit on one or two. That hurts readability because the data carries no real logic: every callback is just a few field assignments.

The fix is to pass the assignments as data. I'll give `withFaults` a `std::vector<std::pair<int Faults::*, int>>`, where `Faults` is a local alias for `emu::BootloaderFaults`. The returned lambda captures that vector, default-constructs the faults, and applies `faults.*field = value` for each pair in order, then calls `setFaults` as before. A call site then reads `withFaults({{&Faults::refuseBlock, 1}, {&Faults::refuseCount, 2}})`. It states exactly which fields change, and it fits the `Scenario` initialiser without the formatter breaking it apart.

One alternative is designated initialisers, building a `BootloaderFaults{.refuseBlock = 1, ...}` directly. That only works if the struct is an aggregate and the project builds as C++20. It also forces fields to appear in declaration order, which I'd rather not tie the table to. Keeping the lambda and just reformatting doesn't work either, because the formatter would undo it. Member pointers avoid both problems. The cost is that every field I touch has to be an `int`. That holds for the fields used today only if `refuseBlock`, `corruptCount`, `lateMs`, `floodCount`, `vanishAfterBlock`, `stayAwayAfterStatus` and the rest are declared `int` in `BootloaderFaults`, so I need to check the struct. The values also have to convert to `int`: `replyTimeoutMs / 5`, `3 * replyTimeoutMs` and `lastBlock` probably already are `int`, but I'll confirm, since a narrowing from a wider type inside the braced pair would still compile, converted silently by the pair's forwarding constructor.

For edge cases, the faults still start from a default-constructed `BootloaderFaults`, so any field not listed keeps its default, exactly as with the lambda. Pairs apply in list order, so a repeated field would take its last value. No scenario does that, but the behaviour is well defined. One scenario combines `chatter` with a silent block by calling `withFaults(...)(rig, amps)` inside its own lambda. That call site switches to `withFaults({{&Faults::silentBlock, 2}})` and otherwise stays as it is. `noSetup` and `withLineFaults` are unaffected.

Nothing else in the file needs to change. The `Scenario` fields after the setup stay as they are: file kind, expected output lines, exit code and `AmpAfter`. Rewrapping some entries moves their arguments between lines but doesn't alter them. The progress strings for the failure cases, such as "Updating: 21%" and "Updating: 42%", and the codes 16, 12 and 13 passed to `failed` must carry over exactly.

The check is that the whole scenario suite still passes with identical expectations, since this is a pure refactor of how the setup is written. The scenarios most at risk are "LateBlockReplyInsideTheDeadline" and "LateBlockReplyPastTheDeadline". They depend on `lateMs` being computed from `replyTimeoutMs`, so I'll make sure the one succeeds and the other fails with code 16 after reporting two progress steps. If a field type doesn't match `int`, the build will say so at the call site, and I'd rather learn that at compile time than at runtime.